When a ground-stacked system fails the mechanics check, the refusal always says "System unbalanced", even when the stack stands balanced on its stage and only fails the +/- 10° tilt test. The message should tell these two failures apart so users know which one to fix.

Today giudicaMeccanica sets s.meccanica.tag from the stack result. When the tag is STOP, it picks MSG_DUE_TIRI for a flown design (flagSospeso) and MSG_SBILANCIATO for everything else. The stack result already carries a codice that separates the two cases. "14" means balanced on its stage but over within the +/- 10 degree test, and "24" means over on its own stage. That code is ignored. So I keep the two-hoist message for hung designs. For a stack whose codice is "14" I give a new message saying it is balanced but fails the tilt test. Any other STOP stays "unbalanced". I also return early when the tag is not STOP, which makes the three-way choice easier to read. I check g.stack before reading codice, because a hung design carries no stack.

A new constant holding the message text goes in the header. The processor guard test should cover both cases. An angle of 5 should give the tilt-test message and an angle of 15 the unbalanced one. It should also confirm that the stack's tag matches the stored tag. The navigation test needs the same two cases, checked against the exact message strings.